Running Rebkontor on a German desktop makes amounts printed or written through the C library come out with a decimal comma instead of a point. Files, printouts and fields need the decimal point whatever desktop locale is set, so data stays consistent and readable.

The TRebkontorApp constructor hands argc and argv to QApplication, then runs Ressourcen() and sets the application names. Nothing in it touches the C locale. Qt adopts the desktop's locale for the C library as well, so under a German locale printf-style formatting such as "%0.2f" yields "1234,50". Amounts that go into files and printouts then carry a comma. Any code that later reads them back expecting a point will probably misparse them, though that path still needs a look. German number display is meant to go through QLocale, not through printf.

Right after the QApplication base constructor runs, I reset only LC_NUMERIC to "C" with std::setlocale, which needs <clocale>. The other categories keep the desktop setting, so collation and message handling are left alone. Doing it in the constructor rather than in main guarantees it runs after Qt's own locale setup. A test under a German locale should check that snprintf of 1234.5 with "%0.2f" gives "1234.50".